The "documents sent to accounting" browser shows only some of the stored links. A link made for a whole document (with no row), for a receipt sent without an invoice, or for a document with no counterparty does not appear. Such a link cannot be found in the browser and so can never be freed. Every stored link should be listed, one row each. Where a side has nothing to join, that side's columns should stay blank. The date, document number and the accounting numbers should still show as they do for the fully linked rows.

In Form_Load the browser's data view sits on atblasnadmali and joins five tables with join kind 3: asanad, aradifesanad and vw_tfactor from the link table, akala from the row, and atarafesanad from the document. Only the join to vw_Asnadmali uses kind 1. Links with an empty row, invoice or counterparty go missing, so kind 3 probably demands a match on the joined side. A link with no radifesanadid, no factorsn, or a document with no tarafesanadid is then dropped from the result. Kind 1, already used for the accounting view, probably keeps the left row and leaves the right side empty. That is the behaviour I want on every one of these joins.

I could relax only the joins that are known to be empty today, or filter such links out on purpose. But the point of the screen is to find links and free them. Any join that can drop a link hides something that cannot then be released. The nested joins matter too: akala hangs off aradifesanad and atarafesanad off asanad. If either stays strict, it would drop the link again when its parent side is empty. So all five joins keep the link. I name the kind with a local constant and a short comment so the reason is plain at the call site.

Edge cases: a whole-document link has a sanad but no row, so the goods code is blank. A row link without an invoice shows the goods but a blank invoice number. A document without a counterparty shows a blank counterparty. In each case the sanad number must still resolve through asanad. The document importer is also being changed so that a new accounting id never reuses one a warehouse link still names. Listing every link is what makes such old links visible to free.

The treasury test should now expect every stored link (five rows in the fixture, not two). For the bare links it should check the temporary and final accounting numbers, with the final one blank for the link made by row. It should check that sanadid matches aSanad's Shomareh and is not empty, and that the invoice number is blank. The goods code should be present only for the link made by row. The existing check that only orphan links are deleted should still hold.